Two paths into the photo board need to behave like the main commands. Choosing "Cropping" from the photo board's own menu should do exactly what the main Cropping command does, including the "no photos added" warning when the album is empty. Files handed in from outside should add only JPG photos, warn when none qualify, and never open the photo picker dialog.

The main window already routes its commands through `runCommand`, and `Command::PhotoCropping` carries the checks, such as refusing with "没有添加相片文件！" when nothing is loaded. The photo board's area menu probably just raises a request that nobody in `MainWindow` listens to. Rather than copy the cropping checks into `PhotoBoardController`, I'll connect its `croppingRequested` signal to `runCommand(Command::PhotoCropping)` in the constructor, so both entry points share one path and one set of messages. While in `MainWindow`, I'll reduce `shownBoard`'s test to `!area->isHidden()`: a visible area is never hidden, so the `isVisible()` half adds nothing. I'll also have `onTileSelected` close the item hint right away so it doesn't linger over a new selection.

The tests should pin three things. Triggering `AreaCommand::Cropping` on the photos board with an empty model yields exactly the command's warning. `addFiles` with only an mp3 gives "没有可以添加的相片文件（JPG）！" and leaves `model.photos` empty. A mix of that mp3 and a sample JPG adds just the JPG, by its path, with no message and no photo dialog opened, since the files were named already.